The main-form tests have no way to control how archives are extracted during a scan, or how the scanned medium is located and where its root lies. Add Disk and Update Disk flows that touch archives or removable media therefore cannot be exercised with predictable, scripted results.

The test fixture builds a services struct for MainForm. It already fills in callbacks like runSetupWizard, openTips and scanMachine from fixture members, so each test can script those hooks. Other services probably expect an extraction context (arc::TempExtraction), a way to find the drive letter of the medium holding a catalogued item, and a way to get that drive's root path. The fixture does not pass these, so tests fall back to whatever the defaults are, which probably means the real machine.

I'll follow the same pattern as scanMachine. I add fixture members: an extraction pointer that defaults to nullptr, a locateMedium function from const ItemHead* to std::optional<char>, and a mediumRoot function from char to std::string. Then I copy them into s.extraction, s.locateMedium and s.mediumRoot. If a test leaves them unset, they stay null or empty, so existing tests keep their current behavior. I still need to check that the services struct really has fields with these names and types. Tests should then set these members before calling makeMain. That lets them check that archive descriptions go into the scan's own folder, and that a missing medium is handled cleanly.